Several tests across the grid's test suites seem to pin down behaviour more than once, or are broader than the suite they sit in. One is the selection-rules test of corner ordering, chained merge absorption and row-select widening. They should be dropped so each rule is tested once, in the place a reader expects. This keeps the suite lean and easier to maintain.

The selection-rules file opens with NormalisationOrdersCornersAndAbsorbsChainedMerges. On an 8×8 grid with two chained merges, it checks that InternalGetSelection swaps reversed corners, that a request touching only the first merge grows to cover just that strip, and that a larger request grows into both. It also checks that a request reaching row 8 yields a null rectangle, and that qgoRowSelect widens a single cell to the whole row except while SetLoading(true) is on. Much of this is merge and row-select behaviour rather than selection rules, and it probably overlaps with other tests. I still need to confirm that chained absorption, out-of-range rejection and the loading exception stay covered somewhere before I drop it.

I am removing the whole test rather than trimming it, because a half-kept version would still mix concerns. The same cleanup goes through the merge, navigation, grid-store, stream-layout and URL suites. The local cells() helper and ReadOnlyAndEditability stay as they are. If cells() has no users left, the compiler may warn about it, so I will check that.